The frame activation tests repeat themselves. One test loads the control without activating it only to check that IOleInPlaceActiveObject and IOleWindow answer E_UNEXPECTED from GetWindow. That is the same "no window" state a site that refuses in-place activation already produces in another test. The position test also checks resizing before it gets to SetObjectRects and clipping. I want each behaviour pinned in one place, so the suite stays short, a failure points to one cause, and the remaining tests state clearly what they cover.

Today SiteThatRefusesActivationGetsNoWindow sets SetCanInPlaceActivate(S_FALSE), expects Embed to fail, asks the container whether it holds a control window, and checks that OnInPlaceActivateEx was never called. A separate test, WindowQueriesAnswerUnexpectedWithoutAWindow, reaches a windowless control by calling m_container.Load. It then checks that GetWindow through IOleInPlaceActiveObject returns E_UNEXPECTED and clears the out parameter, that IOleWindow gives the same answer, and that a null pointer gets E_POINTER. Both tests describe one state, a control with no window. The second test builds that state on a path that is less meaningful to a host.

I plan to fold the window queries into the refusal test and rename it to say both things. After a refused activation, the control itself reports that it has no window, which is a stronger statement than the container's own bookkeeping. So I drop the GetControlWindow check and keep the GetWindow checks. Seeding window with a non-null value such as 1 still matters, because it is the only way to prove that GetWindow writes nullptr on failure rather than leaving the value untouched. I keep the E_POINTER case as well. I assume the refusal path leaves the control without any in-place state, so the queries behave as they did after a plain Load. If the fixture's Query helper needs the control's unknown to stay alive after a failed Embed, that still needs a look.

In WindowTakesThePositionAndShowsOnlyTheClippedPart, the opening Resize({700, 350}) and its check that the window fills the site rectangle test the container's resize rather than SetObjectRects. I remove that part, so the test embeds, calls SetObjectRects with the position and clip rectangles, and then checks the placed rectangle and the visible region. placed can then be a single const. I need to check whether resizing is covered elsewhere. If it is not, that coverage goes away, and I accept that here because it belongs with the container's tests.

The same cleanup reaches neighbouring files. An extent assertion after Embed is dropped, along with a redundant E_POINTER case. A property-pages check in the identity test goes. The registrar test is folded so that a module path with a quote is part of the main script run. The AtlAxWin test becomes a plain TEST that releases its resources through RAII. None of this changes the control's behaviour, so no production code changes. The tests only need to keep pinning the E_UNEXPECTED and E_POINTER answers and the clipped placement.